A Maven coordinate with a C1 control character or a Unicode bidi or isolate mark, such as U+202E or U+2066, is accepted today. When a coordinate is rejected, the raw text is echoed in the error. Such coordinates should be refused, and the error should show the coordinate escaped, so terminal output cannot be reordered or forged.

Today `_maven_coord_to_url` checks the first three parts with `is_plain_segment`, which rejects ".", "..", bytes below 0x20, 0x7F, space and any of "?#%/\". A part containing "\xc2\x9b" (a C1 CSI) or the UTF-8 of U+202E or U+2066 passes that test. Both invalid_argument throws also paste the raw `coord` into the message. I'd rather not grow a second private byte list here. Instead I'll use the shared `host::has_unsafe_character` for the control and bidi test and keep only the path-specific characters local. The message will go through `host::printable`, the same escaping the sync output now uses for names.

The resolve test needs the three new coordinates added to its rejection list. Its expectation then has to compare against "Invalid Maven coordinate: " + host::printable(coord) and not the raw text. EXPECT_EQ compares error.what(), a C string that ends at its first NUL, with a std::string, so the "g:a\0b:1" case compares whole only if printable escapes the NUL. I still need to check that `printable` escapes NUL and DEL the way the old cases expect.